A replace that is busy renames the settings file aside and then back. On FAT the file can return with a new file id, and today the file is then treated as changed even when its bytes match what the load read. The replace should go on whenever the content is the same, and a real edit should still be caught.

Today sameFile requires writeTime and size to match. It then checks the file ids when both readings have one, and the content hashes when both readings have one. Both checks must pass. So a file whose bytes are identical but whose fileId changed, as FAT does after a rename aside and back, counts as a different file, and the replace refuses to go on. The id is being used as a proxy for "same content", but when both hashes are known the hash is the better evidence. My fix is to let the content hash decide whenever both readings have it, and fall back to the id check only when content is missing, as with a path query. Dropping the id check entirely would lose the protection where there is no hash.

The test should pin down four cases. The same bytes with a different id match. Different bytes with the same size and time do not match. With no content, a different id does not match. With no content, the same id matches. The exists checks stay as they are.